In the register window, the numeric and date columns already widen so that no amount, balance or short date is cut off in any locale. The description column, however, keeps a fixed width. When the other columns grow, the total becomes wider than the grid, and the user has to scroll sideways to see the balance. This happens with a long date format, a large amount typed into a cell, or a running balance in the quadrillions.

Every column should be visible at once, with no horizontal scroll bar. The description column should take whatever width the other columns leave, including when a vertical scroll bar is showing. If giving up description width is still not enough, the window itself should grow wider.

Today the register sizes its number and date columns from font metrics plus the cell margins. The existing test checks that each column is at least as wide as its text, in the C, US English and German locales, and after a longer debit is typed. The description column is simply set to 2800 twips and stays there. Nothing ties the sum of the widths to the viewport, so once the other columns grow, the row overflows and the horizontal scroll bar appears. The balance, the column people most need, is then the one pushed out of sight.

The underlying problem is that the description is the only column whose content can be cut without losing meaning, yet it is treated like the others. The grid view should treat it as a fill column. Its width should be whatever the viewport has left after every other column, recomputed whenever any section is resized. That covers a user drag, a width set through the grid's `SetColWidth`, and the viewport changing size. I plan to give the flex grid view a `SetFillColumn` setting. It puts that section in `QHeaderView::Fixed` mode so the user cannot drag it directly. It also writes the resulting width back into the grid, so that `ColWidth` reports the real pixel width converted to twips.

An alternative the code suggests is Qt's stretch-last-section or a stretch resize mode. But the fill column is not the last one, because the balance comes after it. I also need the grid's stored twips width to stay in step with what is drawn, so I would rather compute the width myself.

The harder case is when the fill column cannot shrink enough, as with a starting balance around 3e16 in German formatting. Then the window has to widen so that the balance column still ends exactly at the viewport's right edge. The description probably needs some floor width for this to be meaningful; I still need to look at how the register decides when to grow the window. The window's default width, 8940 twips, must not change in the ordinary cases. It must grow only when the large balance forces it, and grow again after a longer debit is entered in that case.

A vertical scroll bar narrows the viewport, so the test needs enough rows to show one. Forty pen transactions should do it. The test should let events run before checking, because scroll bar visibility and the viewport width settle asynchronously.

The register test should assert several things in each locale, both after opening and after typing a longer amount. The horizontal scroll bar is hidden. The Balance column's viewport position plus its width equals the viewport width. The grid's description `ColWidth` equals the view's description width in twips. The window widens, both at first and after the retype, exactly when a starting balance is set. A view-level test should also pin down the fill behaviour by itself. It sets column 4 as the fill column and checks it is Fixed. It resizes column 1 wider and narrower, then sets column 2 through the grid. After each step it checks that the fill column still ends at the viewport edge.